The colormap loaders take only a file name and open the file themselves. A caller that already holds a colormap in memory, or has a file open, cannot use them. The fuzzer also has to write each input to a scratch file before it can test them. I want the palette loader and the light-table loader to accept a file that is already open. They should give the same results as loading by name, and a file that could not be opened should fail exactly as a name that cannot be opened does.

Today LoadColormapPalette and ApplyColormapLight each call OpenVirtualFile(name) inside a try block, then seek to 64 or 16960 and read. An Exception from the open and one from the read both land in the same catch. On failure the palette loader sets DefaultPalette, and the light loader leaves the palette alone. The open is tied to the read, so the file-taking form cannot come from the name form. I plan to add overloads that take a std::unique_ptr<TFile>, which the loader takes over and closes. A small OpenQuietly helper will turn an open failure into a null pointer, and the name overloads will just forward to the file overloads. A null file then goes down the same failure path: the default palette for the load, and an untouched palette for the light, each returning false. Because one body handles both forms, results are the same by construction. The alternative, copying the seek-and-read logic, would let the two forms drift apart. The header needs <memory> and vfs/file.h.

The test should write a colormap with a non-identity table entry. It then cuts the bytes to full length, 64+30, and 10, so it reaches the full file, a short palette read and a file too short for either offset. For each length, loading by name and by TMemoryFile must give equal palettes for both loaders. It should also pin down that a null file makes ApplyColormapLight return false with the palette unchanged, and makes LoadColormapPalette return false and leave DefaultPalette.